The storage test fixture hands every test two hard-coded keys through the store environment. It never touches the key path the application really uses. A test suite that passes this way tells us nothing about the process's own database and device keys. We want storage tests to run against the same key cells the program uses, backed by an in-memory credential store so no real keychain is involved. Tests that need a particular or deliberately wrong key should still be able to supply one.

Right now StoreTest's constructor fills db_key with bytes 0..31 and device_key with 0xa0 onward. It then sets env.db_key and env.device_key to lambdas returning those members, so the code under test never asks the process's key cells for anything. I'd rather leave env.db_key and env.device_key unset, so the store falls back to its normal source. In SetUp I'll install an in-memory keychain::MemoryStore as the process store, once, behind a function-local static, because the process store is global and should be chosen a single time per test binary. After ensure_app_dirs I'll read orvanel::db_key() and orvanel::device_key(), assert each succeeded, and copy them into the members. That way tests that read the encrypted files from outside still know the bytes. The key reads have to happen in SetUp, not the constructor, because ASSERT_TRUE only works there.

This breaks tests that mutated db_key or reassigned the env lambdas to "restore" a good key. The wrong-key test should build its own corrupted copy and point env.db_key at it. The open-failure tests should reset the env slots to nullptr instead of rebuilding lambdas. The key-batch hex test can no longer assume the bytes run 0..31, so it needs its own local key. The process keys probably persist across tests in one binary, so nothing should assume they are fresh per test.